The backend contract in our store makes every backend implement the persistent-store administration: close, checkpoint, schema version, reader checks, compaction, merging, purging, counter rebuilds and backfills. The in-memory backend has none of that, yet carries a block of stub overrides that pretend to answer. This muddles what a backend really has to provide, and the facade header pulls in both concrete backends. I want the claim-store contract to describe only what both backends really implement, with the administration kept apart. The in-memory store must keep answering exactly as it does today, including the merge_from error.

Right now `StorageBackend` is one flat interface. Next to the claim reads, writes and analytics it declares `close`, `checkpoint`, `schema_version`, `reader_check`, `reader_info`, `compact`, `merge_from`, `purge_source`, `clear_aliases`, `source_id_counts`, `rebuild_counters`, `rebuild_causal_adj`, the three `backfill_*` calls, and a defaulted no-op `mark_metadata_dirty`. `MemoryBackend` overrides the administrative ones with fixed answers: schema version 3, reader info {0, 0}, compact false, purge 0, and a provenance error for merge_from saying it is only supported on LMDB backends. `NativeStore` holds a `std::variant` of the two `unique_ptr` types, so `store.h` has to include both concrete backend headers. It also exposes an `is_memory()` check.

The cause is that one interface covers two different things. The claim store is something both backends implement in full. Administration of a persistent store belongs only to LMDB. Because both are forced into `StorageBackend`, the memory backend carries stubs that describe no behaviour of its own, and its header mixes real overrides with placeholders.

I will split out a second contract, `StoreAdministration`, that the LMDB backend implements next to `StorageBackend`. The facade will own one `unique_ptr` to the claim store plus a non-owning `admin_` pointer. For LMDB, `open` and `open_read_only` take `backend->get()` as that pointer before moving the backend in. For the in-memory store, the fixed answers move into a single `InMemoryAdministration` class in the store's source file, and all in-memory stores share one function-local static. That works because every answer is a constant, with no state to keep apart between stores. I considered keeping the variant and dispatching administration through `std::visit`, or giving `MemoryBackend` a second base class. Either one leaves the stubs on the memory backend, which is the thing I want gone. The facade header also stops needing the concrete backend headers, so those includes move into the source file. The `is_memory()` check goes away with the variant. Any caller of it still needs a look.

Edge cases. The LMDB `admin_` pointer aims into the heap object owned by the facade's `unique_ptr`. Moving a `NativeStore` moves the pointer but not the pointee, so the raw pointer stays valid as long as the facade owns the backend. The shared static must never gain mutable state. `set_bulk_load_mode` and `mark_metadata_dirty` become no-ops for memory, which matches the old default for `mark_metadata_dirty`. The read-only guards in `merge_from`, `purge_source`, `clear_aliases` and `rebuild_causal_adj` stay where they are and now sit in front of `admin_` rather than `be()`.

Other places have to change with it. In `backend.h` the administrative declarations move out of `StorageBackend`, the new interface goes in, and the header comment is rewritten. `MemoryBackend` drops its stub overrides. The includes in the memory backend's header are adjusted, since store.h no longer drags in the backend include paths. `LmdbBackend` has to derive from both contracts. The three `register_*` methods switch `mark_metadata_dirty` to `admin_`. The `NativeStore` constructor changes its signature.

Tests should pin the in-memory answers exactly: `schema_version` is 3, `reader_info` is {0, 0}, `compact` is false, `purge_source` and `reader_check` return 0, `close` and `checkpoint` succeed, and `merge_from` fails with the same provenance message. On LMDB, they should check that `checkpoint`, `compact` and `merge_from` still reach the backend, and that registering a vocabulary is still persisted after a reopen. They should also check that a moved-from-and-into store keeps working, and that read-only stores still refuse purge, clear_aliases, rebuild and merge.